The main window is still an empty skeleton: a titled, resizable frame that shows nothing of the open project. There is no way to see which project is active, browse its plate groups or the plates in a group, or reach any project commands. The window should show the active project, the group list and the plates of the chosen group, and offer the Project menu and the lists' right-click menus. On start-up it should prepare its folders and settings and reopen the last project. Closing it should end the application cleanly. Without this the tool cannot do anything useful.

Today MainWindow is a bare QMainWindow. Its constructor takes only a parent, sets the title "Quarrin Plates compiler" and resizes to 800 by 600. main builds a plain QApplication, shows the window and runs the event loop. Nothing knows about an application folder, a project, groups or plates. So the real main window has to be built around this class: a read-only active-project field, a single-selection group list, an extended-selection plate list, a batch-import button, and the Project menu with its pop-ups.

I don't want the commands tangled into Qt widget code. The logic for opening, creating and editing projects, selecting groups and handling plate clicks goes into a MainPresenter. The window implements a MainView interface made only of plain operations: add, replace and remove group lines, read and set plate line text and selection, show a message or the active project, choose a project file, edit a group name. The presenter then speaks std::string and int positions, and a fake view can drive it in tests with no widgets at all. The window keeps the presenter in a unique_ptr and builds it only after the layout and menus exist, so that Start, which runs the folders, settings and last-project load, finds a complete view to talk to. The constructor therefore takes the application folder. Menu items are wired through a small helper that binds a QAction to a presenter member function, and the two build actions go through a separate path because they also involve the status window.

Group selection has a subtle edge. A changed selection, whether from a click or the keyboard, should select that group. A click on the line that is already selected should select it again, which reloads it. The current item moving with focus alone must not count. I track whether the selection changed just before the click, so a click that also changed the selection does not fire twice. Closing needs care as well. The window emits a Closed signal that main connects to quit through a queued connection. A flag for closing once a build finishes is kept because a close during a build probably has to be deferred; closeEvent's exact behaviour still needs checking against the presenter.

main changes along with this. It works out the application folder from the arguments, using the home option, and constructs the main window first so that its start-up runs before any other window exists. It then creates the group name editor and status window with the main window as parent and attaches them. The build driver does not exist yet, so AttachBuild receives a null builder for now, and the batch-import button stays disabled. The object name "TForm1" and the TForm1 alias are added as well. Their purpose is unclear, but some lookup probably depends on them.

Tests should pin down several things. Selecting a group line calls GroupSelected once with its row. Re-clicking the selected line calls it again, while a focus-only move does not. The accessor methods expose the lists, the project field, the menu and the button so that tests can drive them. Start-up runs during construction, and closing the window emits Closed.